The about-dialog test counts live TAboutBox widgets with a private helper. Other dialog tests need the same check, that a dialog is released after closing and leaves no widget behind. That check should be shared across tests instead of each test keeping its own copy.

TestAboutDlg has a private static aboutBoxesAlive() that walks QApplication::allWidgets() and counts those that qobject_cast to TAboutBox. closesEveryWay compares it to 0 after each way of closing the dialog, to prove the box was actually released. Nothing in it is specific to TAboutBox except the type in the cast, and other dialog tests probably want to assert the same thing for their own box classes. So I'm lifting it into the shared test-support header, in the vokeytest namespace, as a function template widgetsAlive<T>(). I'm not making it a counter that takes a QMetaObject, because the template keeps the same qobject_cast logic unchanged.

Here I drop the private declaration and the definition, and call vokeytest::widgetsAlive<TAboutBox>() instead. That header must include QApplication and QWidget. The expected count stays 0, so closesEveryWay checks exactly what it did before. Other tests can adopt the helper afterwards.